After a move (pause, seek and the like), the level-envelope comparison against the reference player reports false differences for noise-like voices such as program 123. Ours lands on a whole frame where straight play passes part-way through one, and that frame shift changes block peaks by about 1.7 dB. The comparison should accept such blocks when their overall loudness agrees, and still catch real level errors.

Today SongSignal offers peakDecibels over a time range, and the envelope comparison checks only block peaks against the reference's peaks over the block shrunk and grown by the shift. For noise-like sound, voices a frame apart sum to different peaks but to the same power, so peak alone is too strict after a move. I will add powerDecibels alongside peakDecibels. It converts the same from/to range to frames, returns -200.0 for an empty range as peakDecibels does, and takes the RMS of level_ over those frames, squaring in double and dividing by the frame count, before converting to decibels.

The comparison should fall back to power only when the peak is out of tolerance. Power alone would blur onset shifts at block edges, which the shifted peaks already allow for. A wrong level moves both measures, so real errors still fail. A test should show that a frame-shifted noise voice passes by power and that a level offset fails both ways.